The receipt tests only ever run against the local data file, while the other data-backed suites (grid query, sale detail, retail stats) are being moved to run against every supported database engine, the server included. Receipt building, printing and reprinting read bills and members through the same database layer, so they ought to be checked on each engine as well. Today one reprint test relies on SQLite-only details (WAL checkpoint, total_changes, the file's raw bytes), so it cannot run on a server. Every receipt test should run once per engine, and the "reprint writes nothing" guarantee should still be verified on each one.

ReceiptTest is a plain gtest fixture today. It owns a test::TestHome and a Db, opens the data file in its constructor, then seeds the session, two items at the 14-byte name edge, a member and the settings row. Every test is a TEST_F, so the whole suite only ever exercises the file engine. The sibling suites are switching to test::EngineTest with INSTANTIATE_TEST_SUITE_P over test::AllEngines(), and I want receipts to follow the same pattern.

The setup has to move from the constructor into SetUp(). EngineTest::SetUp() is what opens the database for the engine under test, and it may skip when that engine isn't available. A constructor runs before SetUp, has no place to make that call, and cannot honour a skip. So I'll call the base SetUp, return early when IsSkipped() is true, and only then do the seeding. The home and db members go away because the base class provides them. The tests still reach home.file, home.path and home.dataFile under the same names, so the base presumably exposes a member called home, but that still needs a look. Each TEST_F becomes TEST_P. The ReceiptItemName test stays a plain TEST because it never touches a database.

Most tests are already engine-neutral. They post bills, build receipts and compare the bytes against golden files, and those bytes ought to match on every engine. If a server hands back numbers or dates in a different form, the golden comparisons will expose that, which is part of why this is worth doing.

The difficult one is ReprintWritesNothingToTheDataFile. It checkpoints the WAL, snapshots the file together with its -wal file, records total_changes(), and compares all three after the reprint. A server has no file to read and no total_changes(). I could skip the test on the server, the way the plan-checking tests are skipped, but the promise that a reprint changes nothing matters just as much there. So I'll add a check that works on any engine: a tableText helper that dumps every row of t_bill_header and t_bill_detail as text, ordered by the first two columns, with values read through q.raw().value(). Comparing that dump before and after is the common assertion. The byte and total_changes checks stay, guarded by !db.isServer(), so the file engine keeps its stronger proof.

Using "order by 1, 2" relies on each of those tables having at least two columns, so the ordering is stable within a single run. Since the dump is only compared with itself on the same engine, value formatting doesn't need to agree across engines. The checkpoint also has to move inside the file branch, because the pragma means nothing to a server. The literal insert into t_bill_header probably works on both engines, but I should confirm that.

What the tests should pin down: every receipt golden is identical on each engine, and a reprint prints on both routes while leaving the bill tables unchanged everywhere. On the data file they should go further and confirm the file's bytes and change count are untouched. The engines header needs including, and QSqlRecord is needed for the column count.